When hscrender renders a long module to WAV (and optionally DRO), it prints nothing until the run ends. A user cannot tell whether it is working, how far along it is, or how long is left. When standard error is a terminal, it should show a live line with the seconds rendered against the whole length. It should clear that line cleanly when the run finishes or fails.

Right now the render loop steps the player once per timer tick. It renders samples up to the next tick's frame and writes them to the WAV writer. Nothing reaches stderr until an error message or the end of the run. The length of the run is known up front from opt.seconds, so a progress line can show real seconds rendered out of a known total rather than just a spinning counter. The session code for headless runs is getting a shared progress reporter, probably in platform/host/progress.h. I'll use that here through a seconds-based constructor labelled "hscrender", instead of writing a second terminal line by hand. That keeps the terminal check, the redraw rate and the clearing in one place. Whether it does nothing when stderr isn't a terminal still needs a check in progress.h.

The total is opt.seconds converted to nanoseconds with llround. Each tick I report the tick and the time of the current frame, frame * 1e9 / kSampleRate. The multiply happens before the divide so precision is lost only in the final divide. The line must go away before anything else is printed. So fail_and_settle has to call Finish before it writes its error, or the message would land mid-line. The normal path calls Finish after player.Stop(), before the files close and any message about them. The header comment should mention the line. A test could check that output with stderr going to a non-terminal is byte-for-byte unchanged.